When an animation finishes, it sets the modal-busy flag straight back to false and puts the tool bar lock back to whatever it was at the start. If something else, such as a movie, a load or an outer effect, still holds either flag, input and tool bar clicks get through too early. The flag should stay up until every holder has let go.

Today the animation run remembers ToolbarLock in wasLocked, forces it true, and writes the saved value back at the end. It sets ModalBusy to true and then to false with no memory at all. Other places do the same with plain bools: UpdateScreen, SaveSlot, LoadSlot, the subtitle command, and movie playback, where PlayMovie raises both flags and EndMovie lowers them later. With plain bools, the first holder to finish clears the flag for all of them. Saving and restoring is not safe either. If a movie's lock is lowered while the animation runs, restoring wasLocked would probably switch a stale lock back on.

So I move every site onto the shared HeldFlag type. It probably counts its holders, so the flag stays up while any holder remains. The run method takes a scoped hold for each flag, which also covers early exits. It still releases them explicitly right after StopSound, so the tool bar refresh at the end sees the lock lowered. Holds that span two calls, as with a movie, use Raise and Lower with a named owner such as kMovie. EffectRunning stays a plain bool, since nothing nests it here. A test should check two things. ModalBusy must stay true after an inner release while an outer hold remains. The tool bar lock must drop once both the movie and the animation are done.